The HTML report's timeline reparses each accepted line's raw JSON to find run events and sync-answer ranges. It does this with its own pointer walking and array scanning, which duplicates parsing that the capture records already do. The timeline should take its marks and brackets from the parsed line record. The lint locator should then drop the array-element listing that nothing else needs.

Today `HtmlFormat::print_accepted` sends sync results to `add_ranges`. That walks `elements_in(answer, "/runs")` and pulls `/runId`, `/fromSeq` and `/throughSeq` with `string_at` and `integer_at`. Event lines go through `run_place_of` and `/type`. Once the format asks for `line_records` and reads the `LineRecord`'s runs and ranges instead, `elements_in` has no caller. I drop it from the header, along with the `<vector>` include. In the scanner, `for_each_element` existed only to serve `elements_in` and `element`, so I fold its loop back into `element`. That loop returns at the matching index and gives `std::nullopt` when the closing bracket or the end of the text comes first. I keep the from-not-past-through guard on brackets.

The test for `elements_in` goes. Its cases about empty arrays, non-arrays and missing keys need no successor, because that function is gone. I still want one case that reaches an empty array through `value_in`. `"/a/2"` should yield exactly `[]`, which shows that indexing lands on the last element and that its span is the whole empty array. The existing `/a/3` case stays to pin the index-past-the-end miss.